The ActionSequencesTest fixture sets up its world by hand: it zeroes the whole structure, then sets pitch size, team size, time step and game states. The support-play test has a near copy that already drifts, with no pitch length and fewer game states set. Each fixture should start from one shared open-play pitch setup so that the test worlds stay consistent.

Right now SetUp memsets W to zero. It then writes PitchLength 100, PitchWidth 70, PlayersPerTeam 15 and TimeStep 0.04, and sets gamestate, FrameGameState and PrevFrameGameState to gsRunning before it builds strategy shapes and sequence templates. SupportPlayTest does the same dance but leaves out PitchLength, the two frame states and the strategy-shape build. So the fixtures already disagree on what an "open play" world is. I'll move that setup into a single MakeOpenPlayPitch(W) helper that both fixtures call. It should live in flow/OpenPlayScene.h, which is where scene setups belong, and not in a test-only header.

Once the memset is gone this file no longer needs <cstring>, so that include goes. The helper must still zero W and set everything this fixture set before, or tests that depend on PitchLength or the frame states will shift quietly. The support-play fixture probably gains those fields now, and that needs a check. The existing ActionSequences tests should pass unchanged, and that is the thing to pin down.